The test helper that reads a whole file back into a string does it one character at a time. That is slow when tests check outputs spanning several conversion blocks. It should read large binary files quickly, return exactly the same bytes, and still return an empty string for a missing file.

Today ReadBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls each byte through the stream buffer and grows the string as it goes. Tests probably read back outputs larger than kConvertBlockSize (1 MiB) to cover multi-block streaming, so this path adds cost. I could write rdbuf() into an ostringstream instead, but that still copies everything one extra time. So I open with std::ios::ate, take the size from tellg, allocate the string once, seek back to 0 and do a single read into bytes.data(). data() is writable from C++17 on.

For the edge cases: if the stream failed to open, or tellg reports -1, the helper returns an empty string. That matches the old result for a missing file. An empty file gives size 0 and a zero-length read. A test should round-trip content with NULs and high bytes through WriteBytes and ReadBytes, at a size past one block, and check that a nonexistent path yields an empty string.